The host-table plumbing (the stored table, its presence flag, the host token, the host call wrappers and the add-on identity) lives inside the shell layer. Dialogs, language and update code have to reach into shell for it. It should become its own module that any layer can use without depending on shell.

Right now this entry file includes AddOnIdentity.hpp, HostCalls.hpp and HostTable.hpp straight from the shell directory. SetImportedFuncAddrs stores the table through velmora::shell::StoreHostTable. Other layers follow the same pattern: the language and info dialogs include shell/AddOnIdentity.hpp and refer to velmora::AddOnName. The plan is to move the table storage, the token and the identity into a hostapi directory under the velmora::hostapi namespace. Language and dialogs are also getting their own namespaces, so the code here needs using-directives for velmora::core, velmora::prefs and velmora::language to keep its unqualified calls compiling.

Inside velmora::shell I'd rather not requalify every call site. Narrow using-declarations for AddOnFileStem, AddOnName, HostTablePresent and SetHostToken keep the existing code as it is. SetImportedFuncAddrs still returns APIERR_BADPARS on a null table and otherwise stores it. The worker-thread atomicity has to carry over to wherever the storage ends up, which still needs a look. A test should confirm that storing a table makes HostTablePresent true and that a call through an empty entry still reports APIERR_NOTSUPPORTED.